Writing an output goes through a temporary file named after the target, and that file is opened with truncation. If something already has that name, whether a leftover from an interrupted run or a file of the user's, it is silently overwritten and then renamed away. Output must never destroy an existing file, so an occupied temporary name has to be left untouched.

Right now AtomicFile::Open builds ".NAME.partial" beside the target and opens it with O_CREAT | O_TRUNC. Whatever already sits at that name gets clobbered, and the later rename presumably moves it over the real target. Extraction has the same hazard. Its temporary name currently uses ':' on the theory that no entry name may contain it. I am moving it to the same ".partial" form, so an entry literally named ".a.partial" can now collide with a's temporary file. I prefer not to hunt for an exotic name that supposedly can't clash. Instead I open with O_EXCL, and when errno is EEXIST I retry with ".1", ".2" and so on, up to 100 attempts. Any other errno stops at once and reports "cannot create PATH" with strerror. If all attempts are exhausted, errno stays EEXIST and goes into the message. On success m_temp records the name actually used, so cleanup and rename act on the right file.

The extraction writer needs the same loop, returning the descriptor and the chosen name. The test should create ".two.pfs.partial" before packing and check that its contents survive. It should also extract an archive holding both "a" and ".a.partial" in each order and confirm that both files come out intact.